The access specifiers in the status legend class header (`public:`, `protected:`, `private:`) sit flush at column zero, which does not match the indentation style used elsewhere in the codebase. They should be indented consistently so the header reads like the rest of the code and formatting checks stay clean.

In `TStatusLegend`, the `public:`, `protected:` and `private:` labels start at the left margin, while the members under them are indented by four spaces. The project's formatting convention is probably to indent access specifiers by two spaces, half a level inside the class body. Other headers likely already follow that, so this class stands out and an automated formatter or style check would flag it.

The fix is whitespace only. Each of the three labels moves to a two-space indent, and the declarations, the comments, the `Q_OBJECT` macro and the member order stay exactly as they are. I will not reformat anything else here, to keep the change reviewable. There is no behaviour to test. The only check needed is that the header still builds and that the formatter now reports no differences for this file. Sibling headers in the `console` namespace probably need the same treatment, and they still need a look.